Holding the record button in the send view needs a test that pins down what the user sees while recording. The recording animation should appear during the hold, centred horizontally in the view and a fixed distance above the record button, so it does not cover the finger or drift with layout. Releasing should restore the button image, show a prompt and leave exactly one recorded wav file. This matters because the animation's placement is easy to break silently.

The existing tests cover the record button from the negative side. One case ends with no recorders made, no temporary files and the button image back at "btn_recordButton", and another covers a long press with no recipients. None of them holds the button long enough to record with a recipient loaded and then checks the animation and what is left afterwards. I want a test that loads one recipient, presses the button, advances the fake loop by 500ms and asserts that recording is active, that the button shows "btn_recordButton2" and that the animation is visible. For its position I map both the animation and the button to view coordinates. The animation's top must be a named offset above the button's top, and its x must be half of the view width minus the animation width. A named offset on AllSendView keeps the test and the layout code reading the same number instead of a copied literal. The recording object probably also needs an accessor for its animation.

After release and draining the loop, the button image must go back to "btn_recordButton", a prompt must exist and exactly one temporary file must be left. I check its name against a pattern of "R_5_", digits and ".wav", since the digits probably vary per run. What the 5 stands for is unclear, so I only match it literally. I still need to check that the view places the animation this way while recording and does not just rely on whatever layout it gets by default.